When the towers-of-Hanoi program writes its move lines to a disk file, a line that lands right at the 256-byte buffer boundary needs coverage. The buffer should be written out only when a byte must go into an already full buffer. It should never be flushed early when a line exactly fills it. The file's bytes must match the plain lines exactly, and every block written must be a full 256 bytes.

The existing MOVE tests check whole-block writes for a disk file and one write per line for the console. They never walk a line across the buffer's end, so an off-by-one in the full-buffer check would slip through. That check could be a flush when BufferPos reaches the size rather than when the next byte has no room. The risk is an extra write, a short block, or a BufferPos of 0 where 256 is expected. I want a test that pre-fills the buffer with dots, from 190 to 260 bytes, and then calls program::MOVE(2, 'A', 'B', 'C'). That produces three lines: a leaf, its parent, a leaf. Across that range one of the lines will end exactly at 256, one byte short of it, or one byte past it.

The expected number of writes is (expected.size() - 1) / 256. A buffer that is exactly full stays unwritten, so BufferPos must equal expected.size() minus 256 times that count, which can be 256 itself. After Flush, the written bytes must equal the prefix plus the Expected lines. Each earlier write must be exactly 256 bytes, and InOutRes must stay 0. Each fill starts fresh through SetUp(). If the output code flushes eagerly it will need a fix too.